Today `update --yes` is all-or-nothing consent: it rewrites a pipette that is already on the release, and it will also put an older release on a pipette that runs newer firmware. Each of these silently throws away the device's adjustments for no gain. In a batch over several ports this is easy to miss. I want `--yes` to mean consent to losing adjustments only. A pipette already current or newer should be left alone unless the operator asks for it with `--allow-reinstall` or `--allow-older`. Those left-alone runs should be visible in history, filterable by outcome, and have their own exit status.

Right now `ParseCliArguments` sets `parsed.Yes` for `--yes` or `-y` on any command whose table entry accepts `kYes`, and nothing else follows from it. The usage text says it answers every question with Yes. So with a batch `update ... --yes`, whatever the update flow asks, whether "overwrite the same version?" or "downgrade?", gets a Yes along with the adjustment-loss question. That is the root of the problem: one switch covers three separate kinds of consent.

I'm narrowing what `--yes` means rather than adding a `--no-reinstall` style opt-out, because the dangerous default should be the one that writes nothing. The two extra consents become their own switches, `--allow-reinstall` and `--allow-older`. They go into `CliArguments` as `AllowReinstall` and `AllowOlder`. I gate both on `Accepts(entry, kYes)` and reject an inline value, the same way as `--yes`, so they are only accepted where `--yes` is. I'm not adding a new acceptance bit, because in practice the two flags are refinements of `--yes`. Whether they should need `--yes` to be present is a semantic question. The usage text documents them as "update --yes: also ...", so the update code that reads them probably only acts on them when `Yes` is set. That needs a look there, and perhaps an explicit usage error if they are given without `--yes`. The parser alone will not enforce it.

A device that is left alone needs an outcome in history. I'm adding two outcome strings, `up-to-date` and `newer-than-release`, so the `--outcome` check accepts them and its error message lists all five values. The code that writes history records has to produce exactly these spellings, or the filter will silently match nothing. I need to check that against where outcomes are recorded.

The exit codes change too. For a single update, 103 means it was left alone and nothing was written. That keeps it apart from 0, because nothing was updated, and from 100, because the user did not decline. For several devices, 103 means every device was left alone. A batch where some devices succeed and others are left alone is the open case. The text only says 0 when every device succeeded, 102 when at least one failed or was cancelled, and 103 when every device was left alone. The batch exit logic has to settle this, probably with 0, since nothing failed. The usage wording should match whatever that logic decides.

Beyond this file, the update flow has to compare the device's firmware version with the release and use `AllowReinstall` or `AllowOlder` to decide whether to proceed. The JSON output for update probably needs the new outcomes as well. The usage synopsis also changes: `--allow-reinstall` and `--allow-older` are nested inside the `--yes` bracket. While I'm in the parser I'm also fixing the misaligned continuation of the "unknown option" ternary.

Tests should cover the following. `--allow-reinstall` and `--allow-older` parse to true on update. Both are rejected with an inline value such as `--allow-older=1`. Both are rejected on a command that does not accept `kYes`, with the "unknown option for this command" error. `--outcome up-to-date` and `--outcome newer-than-release` are accepted. A bogus outcome yields the new message naming all five values. `--yes` alone still sets only `Yes` and leaves both new fields false.